Some internationalised hosts get the wrong result. A host with capital sharp s (ẞ) comes out as "ss" where it should become the same punycode as "ß". A label long enough that its punycode runs past the usual limit is rejected, though URL parsing does not enforce DNS lengths. Hosts with both a forbidden character and non-ASCII text should still report "invalid domain character", not an IDNA failure. Fix these so the parser agrees with the URL standard, and cover them in the host and error-text tests.

Today `domain_to_ascii` scans the host for forbidden ASCII code points before doing any IDNA work. It then swaps the three UTS 46 full stops for '.' and passes each label to `label_to_ascii`, which wraps `idn2_label`. Certain libidn2 codes (double hyphen, hyphen at start or end, label or domain too big) fall back to a local conversion. Every other code returns nullopt, and that becomes `IdnaError`. Capital sharp s fails because libidn2's table predates the UTS 46 mapping to "ß" and gives "ss". A 65-code-point label such as ten digits, "ä", then fifty-four digits probably comes back as `IDN2_PUNYCODE_BIG_OUTPUT`, which is not in the fallback list.

I will map U+1E9E to U+00DF next to the full-stop mapping, using a shared replace helper that resumes searching after each replacement rather than from the start. I will add `IDN2_PUNYCODE_BIG_OUTPUT` to the tolerated codes. I am also moving the forbidden-character scan so it only runs once a label has failed. It then decides which error is reported and no longer rejects up front. Forbidden characters should still make IDNA fail, so the error kind ought to stay the same.

The tests should pin these cases. ẞ and already-punycode "xn--fa-hia" both give "xn--fa-hia.de". Uppercase "XN--ZCA" is lowercased. Percent-encoded ≠ gives "xn--1ch". The long label gives its full 72-character ACE form. "xn--abc", which decodes to ASCII, is an IDNA error. A forbidden character before or after a non-ASCII letter, including a percent-decoded space, reports invalid domain character.